Events from a subscribed calendar now appear in the edit form, but their lines are not treated like other non-editable sources such as public days, museum days and old-calendar entries. A subscribed event belongs to its calendar file, so it should not be editable here. Its line should add a private entry of the user's own, as those other lines already do.

ListNamed in TFormEdit maps a TKMatchKind to the editable day list behind it. mkPrivate gives lists_.PrivateDays and mkSchedule gives lists_.ScheduleDays. mkPublic, mkMuseum and mkOldCalendar return nullptr, and the caller probably reads that as "not the user's to change, add a fresh entry instead". A subscribed kind is now coming in, probably added to the enum elsewhere, and the switch has no case for it. It would still fall out to nullptr. But the switch has no default, so the compiler probably warns, and the intent is left unstated.

I'll add mkSubscribed to the group that breaks, and extend the comment to say why: the events belong to the subscribed file. I won't map it to a list of its own, because edits there would be lost or would diverge from the file. Once the subscription code exists, the callers of ListNamed still need a look to confirm they handle nullptr for that kind. A test should check that ListNamed(mkSubscribed) returns nullptr and that editing such a line creates a new private entry.